Rows in the result lists carry the file's own (device, inode), but nothing about the folder the search walked into to find it. File operations run later on a row act inside that folder. If the folder was replaced or moved after the search, say by a rename and a new directory of the same name, they could act somewhere the user never searched. Each result row should remember the identity of its folder as the search opened it, so later operations can check it. When that identity is unknown or ambiguous, it should say so rather than guess.

Today ResultModel::appendFile takes the path, size, group, date, an optional version and the file's own dev/ino. It splits the path at the last slash and interns the folder text through internFolder, which checks m_lastFolder first, then m_folderIndex, and otherwise pushes a new entry onto m_folders. Folders are pure text here. fileId() can tell a caller which inode a row's file was, but nothing can say whether the folder path still leads to the directory the search actually opened. That is the gap a caller needs to close before acting in a folder.

The folder identity should live per interned folder, not per row. Rows of one folder share an index, and a parallel vector m_folderIds next to m_folders costs sixteen bytes per folder instead of per row. Keeping it parallel means every place that grows or clears m_folders has to do the same to m_folderIds. In internFolder that is the push for a new folder. In clear() it is the swap-to-empty, the same idiom already used for m_folders. I'll record the identity in one small lambda applied on all three return paths of internFolder, so the fast path through m_lastFolder also records it.

The edge cases matter more than the storage. An ino of 0 means "unknown", which matches fileId's convention, and such a call must leave the stored identity alone. The first known identity for a folder text is stored. A later call with the same text but a different (dev, ino) means the folder was replaced while it was walked. In that case neither identity can be trusted, so I mark the entry with dev UINT64_MAX and ino 0. Because ino stays 0, folderId() reports false. Because the mark is not the all-zero "unset" state, a later identity cannot bring it back. This mirrors the idState 0/1/2 logic that FileTable::SetFolderIdentity uses on the search side, so both layers agree that conflict means "none".

Elsewhere, appendFile and internFolder gain folderDev/folderIno parameters defaulting to 0, so callers that don't know the folder, such as rows loaded from a session, keep working. ResultSink::AddResultItem takes a FileId pointer for the folder, and ResultLists forwards it on both of its appendFile calls. The search code that calls AddResultItem still needs a look to confirm it passes FileTable::FolderIdentity when known and nullptr otherwise. folderId() reads through at() on both m_rows and m_folderIds, as a guard against out-of-range rows.

Tests should pin down several cases. A row appended without a folder identity reports false. Two files in one folder with the same identity report that identity, including through the m_lastFolder fast path. The same text with two differing identities reports false, and a third identical call afterwards still reports false. An unknown identity after a known one keeps the known one. clear() followed by new rows starts fresh.